The UTF-8 rune decoder that follows Go's utf8.DecodeRuneInString rules exists as two identical private copies: one in the JSON-style string encoder and one in the YAML-style emitter's UTF-8 helpers. Any fix or behaviour change has to be made twice, and the two copies can drift apart without anyone noticing. There should be one shared decoder that both places use, so that invalid-byte handling and rune boundaries stay the same in the encoder and the emitter.

Right now each file defines its own file-local decodeRune. It reads the byte at s[i] and returns it directly, with size 1, if it is below 0x80. Otherwise it checks continuation bytes with a bounds-checked lambda and accepts 2-, 3- and 4-byte sequences. It rejects overlongs below 0x800 and 0x10000, surrogates from 0xD800 to 0xDFFF, values above 0x10FFFF, and lead bytes outside 0xC2 to 0xF4. Every failure returns -1 with size 1. The two bodies match line for line. In the encoder, AppendString uses the decoder to emit \ufffd. In the emitter, validUTF8, writeDoubleQuoted, runes and fixEscapedBytes all depend on it.

The shared strfmt header already holds Go-compatibility helpers such as IsPrintRune and PathError, so I'm declaring DecodeRune there with the same contract. It returns the rune and its length, or -1 with *size of 1. I'm not keeping one copy static and including it from the other file, because a public declaration in strfmt fits the existing pattern. The definition needs to go into the strfmt source file with exactly the same body. Both callers then call strfmt::DecodeRune, and each needs to include that header if it doesn't already. The anonymous namespace in the encoder still contains kHex and appendBase64, so it stays.

Callers depend on *size being 1 on failure. runes() substitutes 0xFFFD, and writeDoubleQuoted falls back to the raw byte and advances by w, so that contract must carry over exactly. A test should cover the shared function directly: ASCII, a valid 2-, 3- and 4-byte sequence, a truncated sequence at the end of the string, an overlong form such as C0 80 or E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the range, and a stray continuation byte. Each invalid case should give -1 with size 1. The existing encoder and emitter tests for invalid UTF-8 output should still pass.